The batch-save benchmark reuses one database for every iteration. Each round adds another 10,000 cards to it, so the measured time drifts as the table grows, and the reported figure depends on how many iterations the harness happens to run. The benchmark should time saving one batch into a fresh, empty database each time, so the results are stable and comparable between runs.

Today BM_SaveBatchOf10000Cards opens a single AppDatabase in a QTemporaryDir before the loop. Inside the loop it calls saveBatch with an incrementing round number, so the database keeps growing. Index maintenance and any uniqueness checks probably get slower as rows pile up. Later iterations therefore measure a different workload than earlier ones, and the average reflects the iteration count rather than the cost of one batch. The database is closed only after the loop.

I'll make the directory and the database per-iteration. QTemporaryDir isn't reassignable, so I'll hold it in a std::optional and emplace a new one each round. Opening the database and generating codes happen while timing is paused. After the save I pause again to close the app, reset it, and drop the folder, which deletes the files. The database has to be closed before the directory goes. Because every database starts empty, the round can stay at 0, and the post-loop close is no longer needed. I'm not putting the open/close inside the timed region, because that would mix setup cost into the save figure. UseRealTime stays as it is. A reasonable check is that the per-iteration time no longer trends upward over a long run.